The main window finds its own menu items (the "Buttons" and "Make backup copy" toggles and the "Clear registry" item) by looking up their object-name strings every time settings are loaded, saved or cleared. A typo or a renamed item would only show up at run time. The window should instead hold direct references to the items whose state it reads, so that this misuse cannot compile.

Right now LoadSettings, SaveSettings and mRegClick all call action() with a string literal such as "mBak", "mBar" or "mReg". These items are built once in buildActions, and the window keeps nothing that points back to them. So each read or write of their checked or enabled state outside buildActions goes through a name lookup. If the name is misspelled or changed, the compiler cannot catch it, and the lookup probably gives back nothing or the wrong item. I want the frame to keep typed QAction pointers for the items whose state it reads: m_bar, m_bak and m_reg here, and also m_exit, m_manual, m_save, m_saveAs and m_password for other code. They are set at the point where buildActions creates each item. Where that code already binds a local such as bak or barItem, I chain the assignment so the following setCheckable and setChecked calls stay the same. I keep the object names, because other code may still refer to them.

The settings file then uses the members directly. Loading still writes v.bak and v.bar onto the toggles, saving still reads them back, and the enabled state of m_reg still decides whether the saved settings are cleared. The behaviour does not change. The only order constraint is that buildActions runs before LoadSettings, which it has to do already for the lookups to work. A test should load settings with bak or bar turned off and check that the toggles and the toolbar follow. It should also check that clearing the registry makes SaveSettings clear the stored settings.